The compact model works out the best joins of free-ended pieces on its own, with its own scoring and its own search over leftover parities. The matching evaluator already has a rule for this. The two copies can drift apart and give different scores. The compact model should follow the evaluator's rule so both always agree on the join gain and the plan.

Today bestJoins in the compact code pairs the free-both pieces into cycles and takes the per-genome minimum of telomere-free parities for even paths. For an odd total it runs its own triple loop over f1, f2 and q to choose the leftover join. matchingScore then adds 2·cycles, 2·closedByOneJoin, evenTelomerePaths and JoinPlan::value() by hand. This duplicates the rule in the matching pieces code, where bestLeftover and pairedEvenPaths sit in an anonymous namespace. To share it, I expose Leftover, bestLeftover and pairedEvenPaths in matching/pieces.h.

On the compact side I translate the counts once into paralog::PieceCounts. Cycles becomes cycles plus closedByOneJoin, crossing becomes the free-both sum, crossingParity flags which parities occur, and the telomere pieces carry over. bestJoins reads the plan from that, and the score calls bestJoinGain directly. Once the score no longer needs value(), I drop it. Tests should check that scores match the old ones, especially with an odd crossing count and empty parity classes, where bestLeftover's precondition applies.